When a guarded game-data read fails, the only record of why is SDL's global error string, which any later SDL call can overwrite or clear before the error is reported. The message also depends on the order of failures: a later short read can replace an earlier, more specific message. The stream should keep its own failure reason, and that reason should be the first failure's message.

Today the read callback in GuardedReadStreamOps calls SDL_SetError("Unexpected end of game data") on the first short read. It only checks truncated_, so it overwrites a message that fail() already set. fail() sets the SDL error only when neither failed_ nor truncated_ is set. So a fail-then-truncate sequence ends up blaming the truncation, not the real cause. Worse, the text lives only in SDL's global error slot. Anything run between the bad read and the report can wipe it, such as SDL_ClearError or a mixer call. I can't make every caller read SDL_GetError immediately, so I'll keep the message on the guard itself.

I'll add a std::string reason_ (which needs <string>) and one private helper, noteReason. Both the truncation path and fail() will go through it. It keeps the first message and ignores later ones, and still calls SDL_SetError so callers that only look at SDL's error keep working. A public reason() returns the string and stays empty until something fails. The comments on truncated(), countFits() and fail() need rewording to point at reason() instead of the SDL error. countFits probably reports through fail(), which I should confirm. Callers that report load errors should probably move to reason(); that still needs a look. Tests should check four things: fail then short read keeps the fail message; short read then fail keeps the truncation message; reason() is empty before any failure; and reason() survives an SDL_ClearError.